Three loaders each hand-roll their own cache of a file read from disk. These are the pattern index, the sky catalogue and the asterism table. Each keeps the result and reloads it when the file's modification time changes. The three copies of the mutex, map and stamp logic have already drifted apart. They should share one behaviour so the "reload when the file changes" rule is defined in one place.

Today CachedPatternIndex holds a static mutex and a map from path to a pair of last_write_time and shared pointer. It keeps the lock for the whole call, including the load. It returns null when the stamp cannot be read or the load fails, and a stamp mismatch triggers a reload. CachedSkyCatalogue is a near copy. CachedAsterismTable is different: it keeps a single entry keyed also on file size and on the starMap vector. It loads outside the lock and skips storing the result when the stamp lookup fails. I am moving all three onto one templated FileStampedCache in base/file_cache.h. Each caller passes a loader lambda. There is an optional extra key type, used for starMap, and an entry limit, which is 1 for the asterism table because it takes tens of megabytes.

Because the helper is shared, I need to decide where the behaviour differs. Does it lock around the load? Does it compare size as well as stamp? What happens on a stat error? The asterism table used the size, and I'd rather keep it for every caller than drop it. The catalogue's header comment should now say the grid is kept while the file is unchanged. Tests should pin down several things: a second Get returns the same pointer, touching the file forces a reload, a failed load returns null and is not cached, a different extra key misses, and with a limit of 1 the older entry is evicted.